The fake S3 server lets tests swap the accepted bearer token while it runs. This keeps a mutable copy of the token and takes the state lock on every authenticated request, which is more machinery than the fake needs. The server should accept only the bearer token given in its options at construction, with no runtime swapping.

Today `State` holds its own `bearer_token`, initialised from `options.bearer_token`. `set_bearer_token` overwrites it under `mutex`, and `check_auth` locks `mutex` to compare the `Authorization` header against "Bearer " plus that copy, unlocking before building the 401 answer. I want the comparison made directly against `options.bearer_token`. Options are fixed once the server is built, so `check_auth` needs no lock, and the separate member, the setter and its declaration in the header all go away. This also removes a member initialiser that depends on `options` being declared before it in `State`.

The answers should stay as they are. An empty header still gets 401 "AuthenticationRequired" with "Authentication required.". A mismatched token still gets 401 "Invalid Credentials", which is how Google Cloud answers a token that is invalid or has expired. Any callers of `set_bearer_token` must be rewritten. The `TokenPerAttempt` fixture uses it and becomes a plain test with its own local server. I should search for other users. A test should pin that a bearer fake accepts the configured token and refuses any other.